For MPEG-4 Part 2 ("mp4v") video tracks, the header reader takes the picture size from the sample entry. That size is often wrong for such tracks, so the songs we index get the wrong video dimensions. The reader should report the width and height that the decoder configuration itself gives. When that size cannot be found there, it should decline the file instead of guessing. Separately, a movie header that records a duration of zero is read as a zero-second file, but the library then looks for the length in the timestamps instead. A zero duration should also make the reader decline the file.

Today ReadVideoEntry accepts an "mp4v" entry when its esds gives object type 0x20 and a non-empty decoder-specific block. It sets the codec to "mpeg4" and leaves the width and height as whatever came from the sample entry. For these tracks the sample entry's size is often wrong. The real size sits in the video object layer header inside the decoder-specific info. That header starts with the start code 00 00 01 followed by a byte whose high nibble is 2. So I need to parse that header and take the size from it.

I'll add ObjectLayerSize, which scans the config for the start code and then walks the header with BitReader. The fields it passes over are random access, object type, the optional version and priority, and the aspect ratio code (with 16 more bits when the code is 15). Next comes the optional control block: chroma format and low delay in 3 bits, then 79 bits of buffer parameters if that flag is set. After that it reads the 2-bit shape, skipping 4 more bits for shape 3 when the version is not 1. It then reads the time increment resolution, and the fixed time increment if its flag is set. That increment is as many bits as it takes to hold one less than the resolution, at least one, computed by growing the width until 1 shifted by the width is no longer below the resolution.

Width and height are 13 bits each, and every one is followed by a marker bit that must be 1. Anything that is not rectangular (shape other than 0), a missing marker, a zero resolution, a zero width or height, or a reader that ran past the end (Left() below zero) gives nullopt. I return at the first matching start code rather than trying later ones. A header that says something odd is more likely to mean a file the library treats differently than one where a second header would help.

Declining when no size is found replaces the old empty-specific check, because an empty config has no start code and so yields nothing. Requiring a parseable header is stricter than before. But reporting a size I know may be wrong is worse than letting the caller fall back. I need <utility> for std::pair.

In ReadMp4Header, a movie header duration of 0 currently becomes zero seconds. The library looks for a length in the timestamps in that case, which I don't want to mimic here. So a zero duration now returns nullopt, the same as a duration at or above 2^40.

Tests should feed esds configs covering several cases. A plain rectangular header should give the exact size. A header with the version flag, the extended aspect ratio (code 15) and the buffer parameters should still land on the right bits, as should one with a fixed time increment and a resolution that is a power of two. Configs that must give nothing are: a non-rectangular shape, a broken marker, a truncated header, and a config with no start code. Another test should check that a zero movie duration makes the reader decline the file.